The program's message boxes, warnings, questions and plain information notes, do not consistently carry the frame of a dialog. They should show a close box and no minimise or maximise box, like the program's other dialogs, so every dialog looks and behaves the same.

In this file, construire_boite_message builds a QMessageBox on the heap. It sets the icon, the Yes/No or Ok buttons and the default button, and returns the box with whatever frame flags Qt gives it. QtUserInterface::inform goes through the static QMessageBox::information, which never hands me the box, so I cannot adjust its window flags before it appears. The dialogs elsewhere are getting a shared helper, bordure_dialogue_fixe, from the dialogue_fixe header, and I want the message boxes to use the same one. Setting flags by hand here would copy its logic. In construire_boite_message I apply the helper before returning the box. For inform I construct a stack QMessageBox with the Information icon, the Ok button and the active window as parent, apply the helper, then exec it.

The caption and text in inform stay converted with fromLatin1. I am only changing the frame, not the text handling. A test should check that the boxes from construire_boite_message are of type Qt::Dialog, have the close-button hint, and have neither the minimise nor the maximise hint. It should cover both the question box and the warning box.